Model documents can ask for sizes (channel counts, buffer sizes) large enough to need gigabytes of state. Today nothing stops that: a model simply tries to allocate whatever it is given, so a hostile or mistaken document can exhaust memory. The fuzz harness even skips large numbers to avoid this. Prewarming also builds fresh zeroed buffers for every channel on each call. I want every model to refuse, with a clear error, a maximum buffer size whose state would exceed the resource budget, before it allocates. I also want repeated prewarms to reuse their storage rather than allocating each time.

Right now DSP::Prewarm builds a vector of vectors for the input (in_channels channels of block zeros), the same for the output, and two pointer vectors. It does this on every call, then runs Process over them until sampleCount samples have gone through. The base DSP has no idea how much memory its own state costs. SetMaxBufferSize just stores the value. So the only thing keeping a huge max_buffer_size or channel count from turning into a huge allocation is the caller. The fuzzer's configIsSmall filter shows that the library itself never refused such inputs. I want to drop that filter and generate sizes across the whole range, so each model has to check its own size.

My plan is to give each DSP a state footprint, fixed in the constructor, that the budget helper can scale by a frame count. The base part covers what the base class itself holds. That is two pointer arrays over in_channels plus out_channels, and per frame, one silent input channel plus out_channels output channels of doubles. I build it with size_sum and size_product rather than plain arithmetic, since the whole point is to survive absurd inputs without overflowing. Subclasses then add to state_footprint, as ConvNet and SequentialModel do. SetMaxBufferSize calls RequireStateWithinBudget before assigning. A refused size throws and leaves the previous max_buffer_size in place. Overrides that set max_buffer_size themselves need the same check first. SequentialModel's Reset also assigns directly, so it needs the check too.

For prewarm, I keep the buffers as members and let PrepareSilence grow them only when needed. resize to the max of the current size and the need, fill_n only the frames in use, and reassign the pointers every time, since a resize may move the data. The per-frame footprint can then count one silent channel rather than in_channels of them. All input pointers share one zeroed buffer, which is fine because Process must leave its input unchanged. I still re-zero it each time as a cheap guard. The outputs sit in one contiguous block, with channel k starting at k times frames. The block choice stays the same: max_buffer_size if it is at least 2, else 1. The last block is still not shortened.

SequentialModel currently saves every child's prewarm_on_reset, clears them all, resets, and restores them on both the normal and the error path. I am pulling that save-and-restore into a free reset_with_prewarm that works on one model. It sets the flag, calls Reset, and restores the old flag whether Reset returns or throws. The chain then just loops over its children. A failure now leaves only the children already reset or in progress touched, and their flags are restored either way. I think that is probably fine, but the other callers of Reset still need a look.

Tests should pin down a few things. A max buffer size over budget throws from SetMaxBufferSize and from Reset, and leaves max_buffer_size unchanged. A constructor with enormous channel counts does not overflow the footprint sums. reset_with_prewarm restores the flag when Reset throws. Prewarm output is unchanged from before for a simple model. Calling Prewarm twice, or after shrinking the buffer size, still produces correct silence-driven state.